When the recorded log is exported as CSV and opened in a spreadsheet, a cell that begins with "=", "+", "-", "@", a tab or a carriage return can be run as a formula instead of being shown as the text that was logged. Such cells should always appear as plain text, while genuine numbers, timestamps and ordinary words stay exactly as written.

CsvLine joins cells into one line ending in "\r\n" and probably already quotes a cell holding a comma, a double quote or a carriage return, doubling inner quotes. What it probably does not do is look at how a cell starts, so a leading formula character reaches the spreadsheet unchanged. I want such a cell prefixed with an apostrophe before any quoting, so "=a,b" becomes a quoted "'=a,b" and inner quotes are still doubled after the prefix. A tab alone does not call for quoting, but "\r=1" does.

Prefixing every cell that starts with "-" or "+" would spoil real values, so a plain number such as "-5" or "+1.5" must pass through untouched. A timestamp like "2026-12-13T10:00:00+01:00" starts with a digit and is unaffected, and "a=b", "timed out" and the empty cell stay as they are. The test should pin each of these, together with the quoting that follows the prefix.